When the gain changes and the hypernetwork produces new audio-network weights, the CPU path switches to them abruptly at a block boundary. The output jumps, and the user hears a click or step. The first block played with new weights should instead fade smoothly from what the old weights would have produced to what the new ones produce, with the network carrying on from the new weights' state. Updating the weights must also never touch buffers the audio thread may be reading. Blocks whose output is discarded, and GPU-played blocks, must not leave a stale fade behind.

Today `recomputeWeights` runs the hypernetwork and copies the result in under the mutex. `weightsLocked` hands out `hypernetSession->getOutputs()` directly, so the audio network only ever has one weight set. The switch happens between two blocks: the block before uses the old weights and the block after uses the new ones. Nothing bridges the two outputs, which is the audible discontinuity. Because the weights live in the hypernetwork's own outputs, a fade would also need the old values to survive after the new ones are written, and they do not.

I'll keep the weights in the host as three owned sets: the current set, the set a pending fade starts from, and a spare. The housekeeping thread fills the spare outside the lock and makes it current under the mutex. The indices change only under the mutex and only from that thread, so the audio thread never reads a set that is being written. Two sets are not enough, because the fade-from set and the current set must both stay readable while the next one is filled. When the pair is built, `shapeWeights` sizes each set from the hypernetwork's output counts. `fillWeights` refuses a result whose sizes differ, so a set is never half one gain and half another.

On the first played block after an update, `runLocked` goes through `runFadingLocked`. It runs the network with the fade-from weights and keeps that output in `fadeScratch`, which is preallocated at two streams of `maxModelBlock`. It then goes back to the same state and runs with the current weights, and cross-fades linearly across the block. The state the network keeps is the one the new weights leave. Going back depends on the session being able to rewind its double-buffered state. A failed run or a commit or reset makes that impossible, which is why the session gains a rewindable flag. Running the two weight sets in turn also means the session must not rewrap tensors every block. It therefore keeps several wrapped sets and reuses the least recently used one. `warmUp` rotates through all the host's sets, so the wrapping happens before the audio thread first switches.

The edge cases are set by the bookkeeping flags. If a second update arrives before any block has played, the fade source stays the weights that were last heard, not the ones in between. Weights nobody played since a load or re-prime are not faded from, so `currentWeightsHeard` starts false and `dropLocked` clears both flags. Blocks run only to move the state on, such as the GPU arbiter advancing CPU state over history in `advanceCpuOnSlotLocked`, pass `BlockUse::stateOnly`. They use the current weights and leave the fade owed to the next played block. When the GPU plays a block, its instance already took the new weights at the update. `runBlock` then calls `settleWeightFadeLocked`, so a later CPU block does not fade from weights that stopped playing long ago.

Other code has to follow. The session's weight caching changes, and `load`/`reprime` build the sets in locals before publishing them. `weightsLocked` now returns the current set, so the GPU copy passed to `alsoUnderLock` matches. Every `runLocked` caller probably still needs a look to decide whether it is a played block or a state-only one.

Tests should pin down the following. Exactly one fade occurs after an update, which the new `weightFades` counter can show. The faded block starts at the old weights' output and ends at the new output. The state after the faded block equals that of a plain run with the new weights. A double update fades from the played weights. No fade occurs after a load or re-prime. A state-only block neither consumes nor cancels a pending fade. A GPU-settled update causes no later fade.